Two buckling test files each look up the buckling sketch picture themselves and each filter its recorded items by kind with the same loop. This duplication should go. Both suites should read the sketch and its items the same way, so a change to how the sketch is found or filtered is made once rather than in every copy.

In this test file, sketch() reaches the buckling picture by asking main_window() for the recorded picture named "Picbuck". The sketch test file gets the same picture a different way, through Recorded_window(main_window_name). Each file also has its own items_of(kind) loop that copies the items whose kind matches. The two copies can drift apart, and the picture name "Picbuck" sits as a literal in more than one place. I want one shared home under dialogs/buckling, a sketch_items header. It will give Buckling_sketch_picture() and Sketch_items_of(kind), and both suites will call these.

I keep the local sketch() and items_of() wrappers as thin forwards rather than editing every call site. The test bodies stay as they are. main_window() probably still has other users here, so I leave it alone. The filter must keep the original order and return an empty vector when no items match, because tests index results such as texts[4] and check counts. One check is worth adding: a test on the sketch side that draws with decimal_comma set. It should confirm that the shared lookup returns the text labels as drawn, for example " 0,70" and " 1,00".